The Python extension offers only pairwise Robinson-Foulds over a Newick iterator. Users also need the weighted RF and Kuhner-Felsenstein branch-score matrices, plus variants of all three that also return the per-tree partition data (snapshots) for NumPy work. These should be callable as pairwise_wrf_from_newick_iter, pairwise_kf_from_newick_iter and the matching *_with_snapshots_from_newick_iter functions.

Today this header declares one entry point, py_pairwise_rf, with the vectorcall signature: module, an args array, nargs and kwnames. The module table registers it as pairwise_rf_from_newick_iter with METH_FASTCALL | METH_KEYWORDS. I am adding five more entry points: WRF, KF, and the three snapshot variants. Every one of them has the same signature. Writing that long prototype six times invites drift, so I define a small KESTRILUNE_DECLARE macro, declare all six through it, and #undef it right away so it does not leak to files that include this header.

The implementations probably go through a shared build_result keyed on metric and with_snapshots. The method table also needs the new entries, each with its docs string. A test should call each of the six functions and check what comes back. Plain RF gives names plus a bytes matrix, while WRF and KF give a flat float list. The snapshot variants return their extra data. I also need to confirm the registration order matches __all__.